The timing scan's report of the slowest frequencies is unreliable. Each of the slowest hundred is re-timed as the fastest of fifteen runs, but those runs happen back to back. A slow spell on the shared machine can therefore cover every run of one frequency, and a noise reading then shows up as that frequency's cost. The slowest list should reflect the frequency and not the machine's moment.

Right now, after sorting the scan's timings and keeping the top RETIMED, the scan replaces each entry's microseconds with library_microseconds(f, RETIMING_RUNS). That times one frequency's RETIMING_RUNS runs together before moving on to the next. The existing comment already says the fastest of several runs is meant to strip out noise. It does not do that when the noise lasts longer than one frequency's batch. A slowdown of a few seconds can swallow all fifteen runs of one frequency, and that frequency then reads well above the runs on either side of it.

I'll interleave the runs instead. Each entry starts at infinity, which needs <limits>. Then I do RETIMING_RUNS rounds over all the retimed entries, and each round takes library_microseconds(f, 1) and keeps the minimum. A slow spell then costs each frequency at most a round or so, and the minimum discards it. The total number of runs stays the same. The final sort and the printout are untouched. I'll extend the comment to explain why the runs go in rounds. Because of the infinity start, RETIMING_RUNS has to stay at least one. The check is a rescan where the slowest readings stay in line with those around them.